When several plug-in entries come from the same library file, removing one entry can unload the library for the entries that remain. Looking at a library's functions or properties has the same effect. The entries left behind then fail or crash when they are called. Entries from one library should keep it loaded for each other, whichever entry goes first.

Right now each Entry owns its own PluginLibrary through a unique_ptr. library_functions and show_property also build throwaway PluginLibrary objects. Each object wraps its own QLibrary, and a second QLibrary on a file that is already loaded may unload that file for the first when it is destroyed. So removing one entry, or closing a temporary instance, can pull code out from under the other entries of that file. The only guard today is in show_property, which reuses an entry's library when the row matches. That does not cover the other paths. I want one object per file. Entries will hold shared_ptrs, and the host will keep a list of weak_ptrs that it prunes when they expire. open_library will look up an object by path before it creates a new one. All three callers go through it. show_property then no longer needs its path comparison, only the entry's info.

PluginLibrary::path currently comes from QLibrary::fileName, which may not match the path it was given. I will store the path we were given and compare against that. The header comment should tell readers to keep one object per file. The test should use two entries of one library, list its functions, show a property for a third function, remove the first entry, reload, and check that both remaining entries still log their calls.